When a plot uses scaling that mirrors the y axis, or that gives user units of different sizes on x and y, the HPGL reader draws arcs and circles wrongly. A mirrored y axis should turn each sweep the other way on the sheet, and unequal units should draw a circle as an ellipse, which is what a real plotter does. Today the converter produces curves that disagree with hp2xx's rendering of the same file. Arcs, wedges, three-point and relative arcs, and circles should all follow the scaling, so that converted plots match the source drawing.

Right now the curve code works in plotter units. Arc takes the radius and start angle from pos0_ and the centre, then steps around a true circle in plotter space. The circle code scales its radius by UnitX(), which is |sx_| under scaling and 1 otherwise, and then also draws a true circle around pos0_. The wedge-style code, with radius, start and sweep taken from v, does the same with UnitX(). So scaling only ever changes the radius, and only by the x factor. A negative sy_ does not flip the sweep direction, and sx_ ≠ sy_ never gives an ellipse. A plotter instead works out the curve in user units and maps each point through the scaling. That is what needs copying.

I'll add a ToUser inverse of the scaling, plus UserPosition and UserRelative built on it, and an OnCircle helper. OnCircle computes a point on the user-space circle and sends it through ToPlotter. Arc, circle and the wedge path then compute centre, radius and angles in user units and emit OnCircle points. This keeps one mapping path for everything. Trying to patch the old code with a sign flip and a second radius would not produce ellipses and would be easy to get wrong for rotated setups. UnitX then has no users left, so it goes. The callers that build arc centres, such as the relative arc and three-point forms, probably need to give their centres in user units too. I'll check each one.

The edge case is degenerate scaling, where a point factor is 0 because a whole axis maps onto one line. Inverting would divide by zero. In that case I'll return the user value at P1 (sxMin_ / syMin_), since any user value lands on the same line anyway. With no scaling, ToUser is the identity, so unscaled plots behave exactly as before.

For tests, I'll compare against hp2xx. I'll convert fixtures with a rounded shape under a mirrored y axis and a circle under anisotropic scaling, render both the fixture and our output with hp2xx, and require matching size (within 1) and ink coverage both ways above 0.98. This runs only when hp2xx is installed. hp2xx doesn't draw wedges and handles three-point arcs differently, so I'll add a pure reader test for those curves. Under IP0,1000,1000,0 versus IP0,0,1000,1000 with the same SC, every point of EW, AT, RT, AR and CI should be the y-mirror of the plain case, with the same point count.